Several source and test files do not follow the project's formatting style. Include lists are out of alphabetical order, braces on namespaces, structs and classes sit on the wrong line, and some statements run past the line-length limit. The whole tree should match the configured formatter, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

This file has a few spots where the formatter disagrees with what is written. The include of Platform/Image/DxtCodec.h comes before Platform/Direct3D/IDirect3DTexture9.h, which breaks alphabetical order. The anonymous namespace and the Channel and MaskLayout structs open their brace on the same line, but the style puts it on its own line. In encodeLevel, the call to encode is wrapped after its texture.height(level) argument. The style instead breaks after the `=` so the whole call fits on the next line.

None of this changes behaviour. I'm reordering includes, moving braces and rewrapping one statement, and the logic of encodeLevel stays the same: same guards, same markChanged call, same return. I'll do this by running the formatter, not by hand-editing, so this file matches the others being reformatted: test files with long EXPECT lines and ImageFile's loader. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing.